When a deferred scene file cannot be loaded (missing or damaged), every later request for that feed, which happens on every paint, starts another background load and prints another "Background load failed" line. The log fills up, the file is read over and over, and the feed is reported as still loading forever. A failed file should be tried once, reported once, stop counting as loading, and be tried again only after the file changes. Separately, a stale frame that cannot be written to the cache (a full disk, say) is dropped from memory; it should stay in memory instead.

Today, when `findFeed` gets a name it has no loaded scene for, and the loader is idle with nothing pending, it walks `deferredScenes` and calls `startLoad` on the first entry with that name. If the loader thread fails, it just prints "Background load failed" and leaves the entry deferred. The next paint asks again, the loader is idle again, and the same file is loaded again. `isFeedLoading` returns true for any deferred entry with the name, so a broken file looks like a feed that is about to appear. Nothing records that the load failed.

The loader thread should not write to a main-thread map. So I add a plain `loadFailed` flag that it sets before it clears `loaderBusy`, the same release/acquire handover `pendingScene` already uses. On the main thread, `startLoad` remembers the path and the file's stamp from `sceneLoader.fileStamp` (probably something like mtime and size, worth a check) in `loadingPath_` and `loadingStamp_`, and clears `loadFailed`. A helper, `noteFailedLoad`, runs only when the loader is not busy. It moves a failed path and its stamp into a `failedScenes` map and prints the single log line, now saying the file is not tried again until it changes. I call it from `takePendingScene`, which no longer returns early just because nothing is pending, and from `findFeed` before it picks a file, so a failure is recorded before the next start. Taking the stamp at start rather than at failure matters: if the file changes while it is loading, the recorded stamp is already stale and the next request tries again.

In `findFeed`, a matching entry whose path is in `failedScenes` is skipped (break, no load) while its stamp is unchanged. If the stamp differs, its `failedScenes` entry is erased and the load starts. I thought about dropping failed entries from `deferredScenes` entirely, but then a fixed file could never load without a restart. Keeping the entry and comparing stamps costs one stat-like call per request for a failed name, which is cheap. `isFeedLoading` must also ignore deferred entries that are in `failedScenes`, and the header comment needs to match. A side effect: a failed file that is fixed still reports "not loading" until a request notices the new stamp. That seems acceptable because `findFeed` is what checks the stamp.

In `releaseStaleFrames`, a frame is freed after `writeCachedFrame` even when the write did not land, so the pixels are lost. If `cachedFlags[i]` is still false after the write attempt, I keep the frame and reset `lastAccessFrame[i]` to `frameCounter`. The write is then tried again after another release period instead of on every call. The header comment gets the same note.

The deferred-scenes test should pin down these points. A missing file logs exactly one failure line with the new text. It leaves no pending scene and `isFeedLoading` false. Repeated loads log nothing and leave `loaderBusy` clear. Another deferred scene still loads. A damaged file also fails once. Once valid content is written, the file loads and `failedScenes` ends up empty.